TSectionItem and TSectionBar each carry their own copy of the logic for switching to an external section styler or back to the internal one. The copies can drift apart, so any fix to styler handling has to be made twice. I want a single shared implementation in the styler-client base. Each class should keep its current reaction: an item calls Changed, a bar calls Invalidate.

Right now both SetSectionStyler methods do the same steps. If Value is non-null and already equals FSectionStyler, they return early. Otherwise they detach from the old external styler with RemoveClient and store Value. They then point FCurrentStyler at Value, or at FInternalStyler.get() when Value is null, and attach to Value with AddClient. Only the last step differs: the item calls Changed() and the bar calls Invalidate(). Both classes are clients of TSectionBarStyler, since they pass this to AddClient and RemoveClient. That makes TSectionBarStylerClient the natural home for the shared step. It can be a protected helper that takes the internal styler plus references to the two member pointers, because it cannot see each class's fields.

The helper returns false only on the early return, so each caller keeps its own follow-up and runs it only on true. One edge case needs care: passing null twice in a row does not hit the early return. It still re-points Current at Internal and still triggers Changed or Invalidate, and the helper must keep that behaviour. The header needs a declaration of the helper with a short comment. A test should check three things for both classes. Setting the same external styler again is a no-op. Switching stylers moves the registered client from the old styler to the new one. Clearing the styler falls back to the internal one and still fires the refresh.